The wipe sources do not match the project's formatter style. Some single-line loops and one-line function bodies run past the column limit. Some short bodies are split across lines even though they would fit on one. Sibling functions such as Columns() and Rows() are laid out differently for no reason. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour at all.

This file holds the mask-based wipes. In several places a whole statement sits on one line that is longer than the configured limit. FillMask fills rows with a one-line memset loop. Render resizes `tiled_` and copies the tiled rows with one-line statements. TWipeDither::BuildMask copies the 64-wide pattern the same way. Rows() and TWipeGridH::CellOrder also put their whole body after the signature. The opposite happens in TWipeOrderMask::SetParam: its body is split over three lines although the whole function fits on one. The formatter would therefore rewrite all of these spots.

None of this is a bug in behaviour. My fix is to run the project's formatter rather than hand-tune the layout. Hand edits would only drift again, and the aim is for a later formatter run to be a no-op. That means I accept its choices even where they look arbitrary. Rows() becomes three lines so it now matches Columns(). TWipeGridV::CellOrder stays on one line because it is short enough. SetParam collapses onto a single line. I don't try to make the two CellOrder overloads look alike by hand, because that would fight the tool.

The main thing to check is that nothing semantic moves. Several of the wrapped statements are braceless `for` and `if` bodies. Wrapping the body onto the next indented line keeps it as the sole statement of the loop or condition, so the control flow is unchanged. I'll confirm that no brace, semicolon or expression was touched. The conditions in Render, the `y % rows` indexing, the `std::min(64, W() - x)` length and the `std::max(value, 1)` clamp in SetParam must read character for character the same apart from whitespace.

The same pass has to cover the sibling wipe files so the formatter is clean across the set. That includes the Luma helper and LoadRuleValues' parameter list, the level tables in TWipeShadow and TWipeShadowWhite, and the shaded-pixel ternary. It also covers the sector and disc fill code, where the multi-statement lambdas get expanded. The kind table needs its column alignment redone as well. These are all whitespace-only too. Any other file the formatter would touch probably needs a look in the same sweep, so this doesn't turn into a series of piecemeal formatting edits.

I'll also keep comments intact. The formatter may reflow long comments, and the comments in the other files that explain BT.601 weights and clamping should keep their wording.

For testing, the existing wipe tests should pass unchanged. Beyond that, the best check is that rendered masks and frames for every kind in the kind table stay byte-identical before and after at a few progress values. This matters for dither, grid and blinds, whose code here was rewrapped. A formatter check over these sources should then report no differences, and running it a second time must produce no further edits.